The test for pausing a write run only checks that the reported run time is shorter than the pause itself. That is a weak check, and it does not really prove the paused interval is left out of the run's clock. The test should confirm the pause is excluded, while still tolerating small timing noise.

Today PauseFreezesTheRunAndItsClock checks that LastResult().Milliseconds is below the length of the pause, taken as ResumedAt minus PausedAt. If the run itself is short, a clock that wrongly counted part of the pause could still pass. If the run is long, a correct clock could fail. The real claim is relative to the whole run: the reported time should be about the wall time of the click minus the pause.

So I'll read Clock::now() just before and just after ButtonWrite->click(). Then I assert that the reported milliseconds are less than that total span minus half the pause. Counting the pause would add all of it. Subtracting only half leaves room for the gaps between the clicks and the clock readings, so the test stays robust on slow machines. A small lambda converts spans to milliseconds, and a comment records why the bound uses half.